The S-DSP runs behind the SPC700 and catches up lazily. Because of that, echo-buffer writes to SPC700 RAM can land out of order with the CPU's own reads and writes of the same bytes, and programs that poll or reuse echo memory see stale data. Writing ENDX should also read back 0 at once, not the written value. Both should match hardware ordering.

Right now a write to ENDX zeroes endxLatch and regs[0x7C], but the SPC700 still reads back the value it wrote until the next ENDX update. That comes from visibleRegs, so I also zero visibleRegs[0x7C]. The test has to expect 0 on both the plain address and the $80 mirror. To keep covering the mirror I test it through EDL instead.

The bigger issue is that echo writes happen on the DSP's clock, which lags by dspClockDebt. I don't want to pay that debt on every SPC700 RAM access, so I keep a small window in APUClock (echoWatchBase and echoWatchSize) for the RAM the echo could write before the next run. An inline check, CrvOrderSDSPEcho, pays the debt only when an access falls inside that window, and it calls an out-of-line cold helper that I define in this file. The window depends on FLG's echo-disable bit, ESA, EDL and the chip's latches, so I recompute it after every run, on writes to FLG, ESA or EDL, after a soft reset and after a state load. When ESA differs from the latch, or the position is negative or the frame falls outside the computed size, I fall back to watching all of RAM. That case is rare and short-lived. A test should check ENDX reading back 0, and that the window changes when FLG or ESA change.